The memory-image blits (plain blit, stretched blit, rotated blit and quad raster) read their blend mode, parameter, brightness, draw area and similar state from the process-wide current draw settings, with no way for a caller to supply them. That hides a dependency and makes some callers awkward. The software string drawer already holds its own settings object, yet its blit still draws with whatever is global. I want every caller to state which settings a draw uses, with pixel results for today's callers unchanged, so the blits no longer depend on hidden global state.

Today StretchBlitMemImg and BlitMemImg take a destination, a source, a position or a rect, a flag and an optional mask or blend image. Nothing else goes in. The draw mode, the parameter, the draw area used for clipping, brightness and the MMX switch all come from CurrentDrawSettings. The tests depend on that. UseSettings and UseReferenceSettings probably write the global, and the next blit call reads it back. RotateBlitMemImg and RasterQuadMemImg look the same from their call sites.

The clearest problem is DrawStringSoftware. It has a local `settings` and takes `settings.blendImage` from it for the mask argument. The blit itself, though, draws with the global state, not with that object. So two sources of truth feed one draw. It also sets the draw brightness colour globally just before the blit, and I still need to check whether that has to reach the settings it passes. Hidden global reads also tie every caller and test to statement order around a mutable singleton.

My fix is to give each of these blits one more parameter at the end: the draw settings the operation should use. I prefer passing the whole settings object over adding separate mode, parameter and area arguments. The functions need many fields, and the settings object already groups them. Putting the parameter last keeps the existing argument order, so every call site changes in the same simple way. Adding an overload that falls back to the global would leave the hidden dependency in place. I want the compiler to point at every caller so none keeps reading the global by accident.

The change has to reach every caller. The string drawer passes its own `settings`. The comparison harness sets `CurrentDrawSettings.drawArea` and then calls either the stretched or the plain blit, and its rotate/quad counterpart calls RotateBlitMemImg and RasterQuadMemImg. The unit tests and sweep tests call the blits directly. For now the tests and harnesses pass CurrentDrawSettings explicitly. UseSettings still fills the global, so what they exercise stays identical. Some calls in the shrinking test grow past line length and need wrapping. The implementation itself also has to read from the parameter rather than the global all the way down. That includes any helpers it calls, such as clipping and the blend-table paths, and those still need a look. BuildParamTable stays a separate global step, and I leave it alone.

Several edge cases must keep behaving as before. Refused and empty draws must leave the destination untouched. Stretched sides beyond the 16.16 range are still refused. A draw area larger than the destination still stays inside the destination. A clipped stretch start still shows the same column the whole drawing shows there. A mirrored or upside-down rect still mirrors. The mask and blend-image argument stays where it is, so mode 1 weighting by the graphic does not move.

For tests, the existing assertions are the pin. These are the golden hashes in GoldenResults, the sweep comparisons against ReferenceBlit and ReferenceStretchBlit, and the clipping and mirroring checks. All of them should pass unchanged once CurrentDrawSettings is handed through. One more test would be worth having later. It would fill a settings object that differs from the global and check that the blit follows the argument and not the global, because that is the behaviour DrawStringSoftware now depends on.